At start-up the anthem's first request loads the sound system while Qt is still making the window. That takes loader time and a core the window needs, so on a machine with few cores the window shows late. Sound should start no sooner than when the window first appears, and no later than a fixed deadline if it never does.

Today QtRuntime only takes the delivery, and its sound_ member is built as a SoundPlayer that starts at once. So when the game asks for the anthem while Form1 is being made, the worker loads SDL and opens a device right then. That holds the library loader's lock while Qt loads its plugins and starts its threads, and it takes cycles from the window's making. SoundPlayer now has a Start mode with OnRelease and a release() method. I let QtRuntime pass a start mode through to sound_, defaulting to Now so other callers keep their behaviour, and add a small startSound() that calls release(). I prefer this to deferring playSound itself in the runtime, because the player already keeps only the latest request and drops older ones as replaced.

The application then builds the runtime held and calls startSound from its first-shown hook, with a one-second deadline. A test should check that a held player leaves the device unopened, then plays only the latest sound and counts the earlier one as replaced.